The key tab's messages about failing to read or write the private record files are worded on their own, apart from the wording the file and mail tabs use for the same failures. Worse, when a record save fails, the call never says whether the record file was already there, so the message cannot reliably tell the user "the original file was left unchanged" versus "nothing was written". Record failures should use the same wording as the rest of the program and state correctly which of those two outcomes happened. The key tab must also keep building now that the page types hold their generated UI through a pointer.

Today the key tab reads and writes two record files, the encoded one and the plain one. On a read that is neither Ok nor Missing, it shows `readFailureText(status, path)`, which has its own switch with its own sentences per `ReadStatus`. On a failed write, it calls `recordWriteFailureText(written, path)`. For every status except TargetNotRegular, that function passes on to a local `writeFailureText` that picks between "原有文件未被改动" and "没有写入任何文件" based on a `targetExisted` flag. Neither record call passes that flag, so which sentence the user sees does not depend on whether the file was really there. The file and mail tabs are moving to a shared operation report with shared read and write failure texts, and the record helpers should share that wording instead of keeping a second copy.

So I'll rebuild the record helpers on top of the shared pieces. The read helper is renamed `recordReadFailureText`, so it no longer collides with the shared `readFailureText(status, ReadPurpose)`. It wraps that shared text with `messageAboutFile` and the path. It passes `ReadPurpose::Other`, because record files are neither an encrypt source nor a decrypt source. That matters for TooLarge, where the file tab has purpose-specific wording. `recordWriteFailureText` gains an `existed` parameter. It keeps its own TargetNotRegular sentence about symlinks and protecting the private password, because that wording is specific to the record files. Every other status goes to the shared `writeFailureText(result, existed)`, again wrapped with the path. I keep that special case instead of folding it into the shared text, because the generic "not a regular file" message would lose the reason nothing was written.

At the call sites, the key tab already holds the result of reading the record file before writing. In `saveEncodedRecord` and `savePlainRecord`, `existing.status != ReadStatus::Missing` is the right value for `existed`. By the time the write runs, any other non-Ok status has already returned early, so at that point the expression effectively means "the read succeeded, the file is there". One edge to consider is that the file could appear or vanish between the read and the write. The flag then describes what we saw, which is the best the message can claim. `startEncodedSave` only reads, so it only needs the renamed read helper.

The second, mechanical part is that the page objects now hold their generated `Ui::KeyPage` through a pointer. Every `page.ui.` becomes `page.ui->`, and the local alias becomes `*page.ui`. The tab then needs `ui_key_page.h` itself, because the page header probably only forward-declares the UI class now. The mail and file tabs get the same treatment with their own generated headers.

The long `m_status->setText` line for the plain save is only rewrapped, and its text stays exactly as before. The file and mail tabs also drop their local message tables and move into the shared report. The shared header, `messageAboutFile`, and the two shared failure functions need a look to confirm their signatures match how I call them. Any other callers of the old two-argument `recordWriteFailureText` or of the old `readFailureText` name need updating too.

A test should pin down three things. First, that a write failure on a record file that existed before says the original was left unchanged, while one that did not exist says nothing was written. Second, that TargetNotRegular still yields the symlink-specific record sentence with the path. Third, that read failures for each non-Ok status produce the shared wording followed by the record path.